Loading a large file into memory costs more than it should. The whole-file reader sizes its string to the file up front, which zeroes every byte of the buffer, and then reads the file over those zeroes, so a large buffer is written twice. Its pages are also faulted in one at a time as the read touches them. Reading a big packet should write its memory once and spend less time on faults. The returned contents and the existing error behaviour must stay exactly as they are, including for empty files, files that grow or shrink during the read, and small files.

Right now ReadWholeFile stats the file and rejects folders and anything that is not a regular file. It reserves `want` bytes, which is the file size plus one, or 64 KiB when the size is zero, and asks for huge pages over the aligned middle of a large buffer. Then it calls `bytes.resize(want)` and reads straight into the string, doubling it whenever it fills up, and trims it to `got` at the end. The resize is the cost. It writes zeroes across the whole buffer, and the read then writes the real bytes over them. Each untouched 4 KiB page also takes its own fault the first time the zeroing reaches it.

I want the large buffer written exactly once. I can't read into reserved-but-unsized capacity, because the string only owns the bytes up to its size. So I read into a small separate buffer of `min(want, 128 KiB)`, which stays in cache, and `append` each piece to the string. The extra copy runs from cache into the destination. That should cost less than a full zeroing pass through memory. For the faults, I use the shared PrefaultForWrite helper that the row arena and output buffer also adopt. It makes the reserved range resident in one call, which covers the 4 KiB pages at either end of the huge-page region. I only call it when `want` is at least 64 KiB. Below that, the allocator has probably touched the memory already, and the call would be wasted.

The edge cases mostly take care of themselves. A file that grows past `want` simply makes `append` reallocate, which replaces the old doubling logic. A file that shrinks stops at the first zero-length read and keeps only the bytes read, so the final trim is no longer needed. EINTR retries and the other read errors behave as before. When st_size is zero, `want` falls back to 64 KiB, which is exactly the prefault threshold, so such files still get prefaulted and read in 64 KiB pieces. The madvise still runs before the prefault, so the huge-page hint is in place first. The comment above the buffer needs rewording, since the reader no longer reads straight into it.

A test should check that the contents come back byte for byte for several sizes. These are an empty file, a file under 64 KiB, files on either side of the 64 KiB and 128 KiB marks, a multi-megabyte file, and a file that reports size zero but has contents. It should also check that a folder and a non-regular file still throw the same messages.